The volume dialog hardcodes its own key string, "KALVENTRIX_1VOL", and its own bounds of 60 and 100. Other screens hardcode setting keys the same way. When the settings store or the volume limits change, this copy drifts from them. The dialog should read and write the same key, and use the same limits, as the settings screen and the shipped data.

The volume dialog now has two things baked in. It reads and writes the volume through the literal "KALVENTRIX_1VOL", and it clamps between kLowest = 60 and kHighest = 100 with a step of 2. The settings screen has its own idea of the volume type's range. The ticket, printer and main-screen code also spell out their keys as literals, such as "KALVENTRIX_NbTicket" and "PELMORIDUX_JUDGE". A typo or a renamed key would fail silently, because get_param_int would just read something else. I want one declaration per setting. Each caller then names the setting through keyOf(SettingId::…), and volume takes its range from typeLimits(kParamVolume).

For that, typeLimits has to be usable in a constexpr. That is probably worth checking in app/settings.h, since kLowest and kHighest stay constexpr. kStep stays local because it only shapes how the rotary control feels. If the declared volume range differs from 60..100, the dialog's bounds change with it. The shipped-data test should check that every declared setting appears exactly once in the store, that its label fits the list, and that its value is one the settings screen could produce, with volume checked against those same limits.